The Qt demo opens a form even when a control refuses one of its settings, such as an out-of-range SelStart. The control then shows without its settings, and the next save writes its defaults over them. Loading should stop with a clear message naming the file, the control and the refused setting, matching what the form session already does.

Right now main builds the DemoWindow directly on the stack. The window constructor gives each MaskVornWidget a bag over the control's properties, but it never checks lastError afterward. So a refused setting silently leaves the widget at its defaults. The form session already handles this with a key-tracking bag and a FormFileError. I'll move that logic into a shared readSettings in the json layer, and have the window throw an Error from inside it whenever the widget reports one.

In main, a throwing constructor means a stack-built window can't be wrapped in try without pulling every later use into the block. Instead I'll build it through a unique_ptr inside the try and bind a reference for the rest of the code. The catch returns fail(failure.what()), the same way load errors are reported. A test should break SelStart on a control and expect FormFileError to name that control and that key, with an overflow problem text.